The optimizer module includes the GIF document class and Qt temporary-directory headers only to provide a free function that measures a document's saved GIF size. Measuring a document's own saved size belongs to the document, so the optimizer should stop depending on it.

Right now the optimizer file defines a free MeasureSavedFileSize(CGIFAnimDoc&, short). It returns 0 when image is 0. Otherwise it creates a QTemporaryDir under the temp path and calls document.OnSaveDocument on kfm.gif inside it. If the save returns 1, it reports the size via GetFileSizeOnDisk. CGIFAnimDoc::MeasureSavedFileSize only forwards to it. Because of this, the optimizer pulls in GIFAnimDoc.h, QTemporaryDir and a forward declaration of the document class, even though it otherwise works on frames and images. I will move the body into the member function itself and call OnSaveDocument directly on this. The document file then includes QDir and QTemporaryDir.

GetFileSizeOnDisk stays in the optimizer and stays declared in its header, because the member still uses it. The edge cases carry over unchanged. Image 0 returns 0. An invalid temp folder returns 0. A save that returns anything but 1 returns 0. The folder is removed on scope exit. A test should pin exactly those returns and confirm no file is left behind after a successful measurement. I also need to check that other callers of the free function switch to the member.